The Chinese file dialog's custom look only partly applies. Its file name and size formatting is missing in the plain list mode. The column widths and side bar width are set only when Qt's internal child widgets carry the exact object names the code looks for. If they don't, the dialog silently falls back to Qt's defaults. Both display modes should always show the custom formatting and sizing.

Today the constructor looks up a QTreeView by the object name "treeView" and installs a ChineseFileListDelegate on that view alone. It then configures that view's header with a stretched name column and fixed widths for size, type and date. It finds the side bar by looking up a QSplitter named "splitter". Those names are QFileDialog internals, not public API. A mismatch makes the whole block a no-op. Even when the lookup works, the list view mode never gets the delegate, because only the tree view is touched.

QFileDialog::setItemDelegate is public and, as far as I know, applies the delegate to both its list and detail views. So I install the delegate through it, parented to the dialog. The dialog offers no public access to the header or the splitter. I find them by type instead of by name, on the reasoning that the detail list's header is the dialog's only QHeaderView and the side bar its only QSplitter. I record that reasoning in a comment. If a future Qt adds another header or splitter, findChild would return the first one found, so the assumption is worth keeping in mind. Column metrics now come from the header's font, which should match the view's. This only works for the widget-based dialog. I still need to check that the non-native option is set wherever the dialog is built. A test should build the dialog and confirm that both views use the custom delegate, that the name column stretches, and that the splitter sizes are applied.